Text that reaches a rendered page treats C0 controls, DEL and the C1 controls as control characters and shows each as a blank. Unicode format characters and the line and paragraph separators still go through unchanged. A right-to-left override (U+202E) in report text can reorder what a terminal shows, and U+2028 can break a line in the middle of a value. Zero-width and bidi marks stay invisible. Any of these in a report should show as a blank, the same as other controls, so that a page shows exactly the text it holds. The header comments should say so too.

Today AppendPrintable walks the text and, for each byte, decides whether the character there is a control. It counts bytes below 0x20 and 0x7F. For multi-byte characters it only catches the C1 range, which it does by checking for a lead byte of 0xC2 with a two-byte length and a continuation below 0xA0. That byte test cannot grow to cover characters such as U+202E or U+2028, which are three bytes, or the tag characters up at U+E0020. To judge those I need the actual code point.

So I decode the code point of a well-formed character. Utf8CharBytes already gives its length n, and in the n > 1 branch it is well-formed, so I mask the lead byte by length and shift in six bits from each continuation byte. I then check the code point against a sorted table of inclusive ranges. The table covers the C1 block, the Cf characters (soft hyphen, Arabic number signs, zero-width and bidi marks, word joiner through the invisible operators, the isolates, BOM, interlinear annotation, Egyptian hieroglyph format controls, shorthand format controls, musical symbol format, tags) and U+2028–U+202E. Because the table is ascending, a linear scan can stop at the first range whose upper bound is at or above the code point and answer whether it reaches the lower bound. This keeps the old C1 handling and makes the rule readable. A general Unicode property library would be heavier than this one fixed set needs.

The edge cases are the bounds of each range: U+009F is a control and U+00A0 is not, U+202E and U+202F fall on either side of a bound, and so do U+E007F and a code point beyond the last range. Invalid bytes should still become U+FFFD and not go through this path. The header comments in the declaring file need to name format characters and separators as controls too. Tests should check that U+202E, U+2028, U+200B, U+FEFF and a tag character become blanks, while U+00A0, an ordinary accented letter and an emoji pass through.